A stored testing session records only the tester, date, per-group results, test count, failed-content count, the selected monitor and its info. It does not say what kind of test was run, which display was tested (maker, model, serial, category, room class) or what the overall judgement was. Reports and exports therefore cannot show this context. Saved sessions should keep these details alongside the existing fields so that later reporting and exporting can use them.

Right now newSessionRecord builds the record as a fixed map of seven keys: tester, date, test_session, ntest, nfailedtestcontents, monitorselected and monitorinfo. addSession just forwards to it. There is no way to attach anything else. The session layer is about to compute a test type, a display description and a judgement, so the record needs to carry them. I'll add a trailing QVariantMap of details to both functions, defaulted to empty in the header so existing callers keep compiling. The header comment will say that the details become further keys of the record. I prefer this over adding one parameter per new field. The set of details is still settling, and this way the store code doesn't have to know their names.

The record now starts as a copy of details, and the seven core keys are inserted on top. A detail with a clashing name therefore can't override tester, date or the results. SavedSessionsModel::addSession needs the same parameter and has to pass it through, and TestingSession::completeSession supplies it. Readers must accept old records that lack these keys, and the export code probably does that by falling back to "unknown" or empty strings. A test should check that an empty details map gives the same keys as before, that extra keys appear in the stored record, and that a detail called "tester" is overwritten by the real tester.